Running an extraction template gives no progress feedback and cannot be stopped partway. This matters most when a template fetches URLs or walks over every document line. Other long operations in the editor, like picture-to-text and the UTF-8 repair, are moving to a common progress reporter. The template run should report how far it is through the template lines. It should pass download byte counts to the same reporter, and it should honour a stop request, including in the middle of a long line walk or a download.

Today RunExtractTemplate loops over templateLines with a range-for and takes no progress argument. A $URL line calls downloader.download(url) with nothing that could report bytes or cancel. A part-of-line command with n = 0 or n < 0 runs a do/while over every document line, and nothing in that loop checks for a stop. I'll add a trailing `const Progress* progress` parameter with a nullptr default, so existing callers still compile. The CLI extract command passes inv.progress, and it has to spell out kMaxTemplateResultChars to get to that parameter. TemplateDownloader::download gains the progress argument too. The CLI's TemporaryDownloader forwards it, and the TemplateDownloader header comment should say a stop ends the transfer with Cancelled and leaves no file behind.

The loop becomes indexed over `total` so a ProgressMeter can be told `at(index)`. Before a download I call `checkAt(index)` so a pending stop is honoured before a network fetch starts. Inside the line walk I check only every kItemStride visits, because a check per line would cost too much on huge walks. I call `meter.finish()` only on normal completion; a thrown error leaves it unfinished. Tests should cover several things: progress reaching the line total, a stop requested mid-walk aborting the run, a stop before a $URL line preventing the download, and the downloader receiving the same progress pointer. The nullptr default should still behave exactly as before.